Cutting the overhang of a summary line on the save/load screen can write through a null pointer. This happens when the screen's text layer has not been allocated, or has already been released. In that case the cut should simply do nothing, so the screen cannot crash.

CutSummaryOverhang works out a strip of width kSummaryArea.right − kSummaryArea.left. Its bottom is top + kSummaryLineHeight, capped at 600. The function returns early if the strip falls outside the 800-wide surface or is empty. Otherwise it fills the strip in kSaveLoadTextSlot and memsets each row of SaveLoadScreen.textLayer at y·800 + x. Nothing checks that textLayer is non-null. If the function runs before the layer exists, or after it has been freed, the memset writes through a null base pointer.

The simplest fix is to add a null check on textLayer to the existing early return. I want to return before FillSlotRect as well, so the slot and the layer cannot get out of step with each other. The alternative is to guard every caller, but that spreads the check around and a new caller could miss it. I should still look at the callers to see when textLayer is set and cleared. A test should call the function with textLayer null and confirm that it returns without touching memory or the slot. It should also confirm that the in-bounds and out-of-bounds behaviour stays the same when the layer is present.